The classify command and the other file commands take input and output paths from the page as plain text. Nothing treats them as paths, so any string gets through. Path arguments should go through one shared path check, so that a call from the page can only touch the file it names.

Today `decode_classify_input` reads `inputPath` and `outputPath` through `text_field`, which calls `app::decode_string`. Whatever string the page sends lands in `ClassifyInput`. The same generic string decoding also covers path arguments in the conversion, cancel, validate and path commands. Ordinary text and file paths get the same treatment, and there is no single place where path rules live.

I'll have these fields decode through `app::decode_path` and rename the helper to `path_field`, so the spec table says what it reads. I won't add checks inside each command, because the field-spec table already gives one place per record. Sibling call sites move to `required_path` and `optional_path` the same way. Fields that are not paths, such as `ext`, stay on the string decoders. I still need to look at exactly which inputs `decode_path` rejects, and whether relative or empty values are handled as callers expect. `resolve_directory`, for example, treats an empty `path` as "just the base". A bridge-level test should send calls the way the page would and check that a snapshot of files outside the named one is unchanged.